Formatting across the GUI sources and the test helpers has drifted from the project's clang-format style. Access specifiers sit at column zero. Some lines run past the column limit. Short template headers and one-line loop bodies are laid out inconsistently. The code should be reformatted to match the project style, with no change in behaviour, so that later diffs stay clean and reviews can focus on real changes.

The scripted prompts test double, ScriptedGuiPrompts, has several places that differ from what the formatter produces. Its public and private labels are flush left, where the style wants them indented by two spaces. The trailing comments on the buttons and texts deques are padded into a wide column. The questions.push_back call in askLockedFile runs past the line limit. The take helper's template header sits on a separate line. None of this affects what the class records or returns: take still hands back the front item or the fallback, and askLockedFile still records a "LockedFile" entry and defaults to OK.

I'll run the formatter over the whole tree instead of hand-editing only this class. The sibling sources need the same treatment: DimerMatrixWindow, ShortcutEditor and the menu helpers have one-line loop bodies and long calls to split. Touching everything in one pass keeps the result consistent. Because the change is whitespace only, there is no new behaviour to test. The existing tests that drive ScriptedGuiPrompts should still build and pass unchanged, and that is the check I'll rely on.